Rewriting a tagged file through a temporary copy is implemented twice, once in the ID3v2 save path and once in the FLAC save path, and the two copies behave differently. The FLAC copy restores the original owner where it may, while the ID3v2 copy only restores the permission bits. The ID3v2 code also carries its own private read-write stream so it can overwrite a tag in place while another program is reading the file. I want one replacement behaviour for both formats, with permissions and ownership kept and no temporary files left behind on failure. In-place ID3v2 saves alongside a reader must keep working.

Right now the ID3v2 save code has its own SharedWriteStream class. It opens the file O_RDWR and takes a non-blocking shared flock, and SaveToFile falls back to it when the exclusive TFileStream open fails. Because of that class, StreamGood has to dynamic_cast to two stream types. The ID3v2 ReplaceFile builds a sibling temp path and creates it with fmCreate. It copies only the mode bits from the target, then runs the head callback and copies the tail of the source from `from`. It checks Good on the output, renames the temp over the target, and unlinks the temp on any failure. The FLAC SaveFile repeats most of this with a TempFileGuard, and it also calls chown before chmod. So the same job is done by two hand-written copies, and they already disagree about ownership.

The shared-lock stream is a TFileStream with a different flock mode, so I am moving it into TFileStream as a new open mode, fmOpenReadWriteShared. It opens O_RDWR like fmOpenReadWrite but takes LOCK_SH like fmOpenRead. SaveToFile then asks for that mode when the exclusive open fails, and StreamGood only needs the TFileStream cast. One difference is that the old class refused SetSize, while the TFileStream in this mode probably allows it. The in-place path never resizes, so that should not matter, but I want to confirm that no caller relies on the refusal.

For the temp-file dance I am adding a shared ReplaceFileThroughTemp in tags/core/replacefile.h. It takes the target path and a callback that writes the whole new content into a TFileStream. The helper owns the temp path, copying the original's owner and mode, the Good check, the rename and the cleanup. I prefer this to pulling the FLAC TempFileGuard out as a shared piece. The guard only covers removal of the temp file, and every caller would still have to get the chmod/chown/rename order right. A callback-shaped helper keeps that order in one place.

The return convention needs care. The ID3v2 callback returns ID3V2LIBRARY error codes, which are probably positive, and the FLAC callback returns 0 or -1. I am treating negative results from the helper as its own failures: temp creation, a bad stream, or the rename. ID3v2 maps those to ID3V2LIBRARY_ERROR_WRITING_FILE and passes a callback error through unchanged. FLAC maps anything nonzero to flacTempFile. This only works if the helper returns exactly what the callback returned on callback failure, and 0 when the callback returns 0 (ID3V2LIBRARY_SUCCESS is presumably 0). The ID3v2 callback no longer checks out.Good() itself, so the helper has to do that check after the callback. The FLAC code drops its explicit destination->Good() check for the same reason.

Once the helper exists, the FLAC file no longer needs common/files.h or TempFileGuard. Its `st` from the earlier stat may only have been used for the owner and mode copy, so I need to check it is still needed before PreserveFileDateTime. In the ID3v2 file, the mtime-restoring scope still wraps the save, and the rename happens inside the helper before that scope ends, which keeps the restored time on the new file.

Tests should cover several cases. An ID3v2 save must still succeed in place while another descriptor holds a shared flock on the file. A rewrite save in either format must keep the target's mode bits, and the owner where the test can check it. When the head callback fails, the target must stay byte-for-byte unchanged and no sibling temp file may remain. ID3v2 must report ID3V2LIBRARY_ERROR_WRITING_FILE for write or rename failures, and FLAC must report flacTempFile.